The periodic stats report how many frames get presented, but the number comes from a bridge-local "composited presents" counter. That counter does not follow the new render path. The presented-frame rate and total should come from the run-wide presented count. The bridge-only counter should go away, and every reset of it should go with it.

Right now `gfx::reset_gfx` loops over a list of `bridge_counters` atomics and zeroes each one. That list includes `composited_presents`. I am dropping that field from `BridgeCounters`, so this list has to lose it too, or the file won't compile. `print_periodic` now reads `g_run_counters.presented` in its place. That counter is probably bumped wherever the render context actually presents, though I still need to confirm where it is incremented. The other counters in the loop stay: vi_updates, skipped_presents, window_presents, present_dumps, ring_clear, edge_fix and the send_dl/update_screen timings. I am also not making `reset_gfx` reset `g_run_counters.presented`. It belongs to the run counters, not the bridge, so I should check who resets it between runs.

For tests, the periodic-stats fixture should zero `g_run_counters.presented` in its setup. The first-block test should then store 100 there rather than in the bridge counter. It should expect the presented per-second rate and presented_total to follow that value. That checks the report now reads the run-wide count.